WorkingNetwork currently holds two circuit checks among its primitive edit operations: removing shorted components and removing open switches and voltmeters. The class should keep only the working lists and their edits, and the checks should live with the other analysis steps. Every caller, including this test-side reduction run, must keep behaving the same.

Right now WorkingNetwork::removeShortedComponents walks the components. It skips any that is absent or whose positive and negative terminals do not share a node. It returns false the first time it meets a shorted Source, having removed every shorted component before it. removeOpenSwitchesAndVoltmeters drops every present Switch or Voltmeter. Apart from reading the private component list directly, both are built from operations like nodeOf and removeComponent, so they don't need to be members. The private isSource helper exists only to serve removeShortedComponents. I'm moving them into circuit_checks as free functions that take the WorkingNetwork. WorkingNetwork then shrinks to its lists and edits, which the updated class comment says.

The behaviour has to stay identical. Early exit on a shorted source returns false. Components already removed stay skipped. Order and gap positions don't change. Callers in analyse, the reference-scans reduceExperiment and this ReductionRun have to include the new header and call the free functions. A test should pin down the shorted-source case returning false and switches and voltmeters being removed.